Figures can only be drawn as SVG text today. We now need to show them live in the Qt user interface, in a widget that paints directly with a QPainter. That widget has to place the figure exactly as the SVG export does: as large as fits, centred, with y pointing down, and with text baselines shifted the same way for vertical alignment. If the on-screen view and the exported file disagree on placement or text position, users will see two different pictures of the same figure. The fitting and alignment rules should therefore be defined once and shared.

At present the SVG writer keeps its own private helper, a `PixelMap` in the anonymous namespace. It takes the figure and an integer width and height, clamps the window's width and height to at least 1e-12 so that a degenerate window does not divide by zero, and picks the smaller of the two scale ratios so the window fits. It centres the result with offsets and maps figure coordinates to pixels with y flipped against `yMax`. Next to it, also private, sits `baselineShift`, which says how far below the reference point a text baseline lies, as a share of text height, for each `VAlign`: 0.8 for Top, 0.35 for Middle, 0 for Bottom. The SVG elements use both.

The need comes from the new Qt figure widget. Its paint event hands the painter, the figure and the widget rectangle to a painting routine that still has to be written. That routine needs exactly the same fit-and-centre arithmetic and the same baseline rule. Because both live hidden in the SVG translation unit, the painter code cannot reach them. Copying them there would let the two renderers drift apart the first time someone adjusts one.

So I am moving them into the header next to `svgText`. The mapping becomes a plain `FigureViewport` struct: scale, offsets, `xMin`, `yMax`, and the `x`, `y` and `length` accessors. A free function `fitFigure` builds it. I prefer a factory over keeping the constructor, because the struct then stays an aggregate with sensible defaults and the header needs no extra logic. `fitFigure` takes doubles rather than ints, since a `QRectF` gives fractional sizes. The SVG path still passes its int width and height, which convert without loss. `baselineShift` moves out of the anonymous namespace unchanged, and its comment moves to the declaration. The stroke, fill, path, circle and text helpers only swap their parameter type, and `svgText` calls `fitFigure` where it used to construct the map.

On edge cases, the 1e-12 clamp comes along unchanged, so a zero-width or zero-height window still yields a finite if huge scale rather than infinity. A zero-sized output area gives a scale of zero, which collapses everything to the offsets. That is harmless for SVG and also for a widget that has not been laid out yet. The widget's own minimum size of 320 by 240 makes that rare on screen anyway. The fallback `return 0.0` after the switch in `baselineShift` stays, so an out-of-range enum value still gets no shift.

Beyond this file, the header gains the declarations. The new painter source uses them, and the build has to include the new widget and painter files. The painter should probably offset the viewport by the target rectangle's top-left, because `fitFigure` assumes an origin at zero. I still need to check that when writing it.

Tests should pin down that the SVG output is byte-for-byte unchanged for an existing figure, since this is meant to be a pure refactor. They should also cover `fitFigure` directly. A wide window in a square area should be scaled by width and centred vertically. The corners (`xMin`, `yMax`) and (`xMax`, `yMin`) should map to the expected pixel corners, and `length` should scale by the same factor. A degenerate window should give finite numbers. Finally, the three `baselineShift` values should be checked so that both renderers keep agreeing.